A keyed call that needs the account's sign-on makes two separate trips to the store inside its transaction. The first looks up whether the request key was already answered, and the second checks whether the token holds the account's sign-on. On PostgreSQL every statement is a round trip, so this adds latency to every such write, and batches feel it most. The wanted outcome is one trip to the store that answers both questions. The remembered-answer handling and the sign-on rules should stay exactly as they are today.

Right now `ServiceStore::remembered` selects the fingerprint, answer and created_at from service_requests by token and key hash. It returns ok with nothing found when there is no row. Otherwise it opens the sealed answer and marks it expired when it is older than `KeyLifetimeMs`. Later, `runAs` calls `service.signedOn(token.id, accountNo)` as a separate statement. I want an overload of `remembered` that also takes the account number and reports `signedOn`, answered by the same SELECT. The query has to return a row even when no request was remembered. So I start from `(SELECT 1)` and LEFT JOIN service_requests, and compute the sign-on as an EXISTS column. A second query would bring back the extra round trip I'm trying to remove.

That makes "nothing remembered" mean a row with a null fingerprint, not a missing row. I'll move the decoding into a private `readRemembered` that treats `isNull(0)` as not found. It takes an `onRow` flag because the new overload has already stepped onto the row to read column 3. The old overload still lets it call `next()`. The header needs a forward declaration of QSqlQuery.

On the caller side, the keyed request records which account's sign-on to look up and passes the result into its work. `runAs` takes an optional `signedOn` and asks the store only when it is absent. For `SignOn::Ends` it still asks, to be safe. Tests should cover three cases. A fresh key with and without a sign-on must still report not found and the correct `signedOn`. An expired record must still come back marked expired. A damaged answer must still fail.